The end-session watcher used by the scenario tests only reports how many WM_QUERYENDSESSION messages have arrived so far. Windows delivers these after ExitWindowsEx has already returned, often after the code under test has finished. A test that checks the count at once can then miss a refused request. Tests need a reliable way to confirm that a request arrived within some time limit.

Right now the watcher's window procedure bumps an atomic counter, requests_, on each WM_QUERYENDSESSION and returns FALSE so the session continues. Callers read requests() straight away. But Windows only asks the session's windows after ExitWindowsEx returns, so the count can still be zero when the test looks, and the result depends on timing. I could poll the counter in a sleep loop, but the class already uses a manual-reset event, ready_, for thread startup. A second manual-reset event, requested_, set from WindowProc, lets waitForRequest(timeoutMs) block in WaitForSingleObject and return true only on WAIT_OBJECT_0.

Because the event is manual-reset, it stays signalled after the first request, so waiting again returns at once. That is fine, since each request is refused either way. The constructor has to create the event before the thread starts, and the destructor has to close it after the join. Callers of requests() probably need to switch to waitForRequest. A test should check that a refused shutdown is seen within the timeout, and that false comes back when no request arrives.